When `nuvarin image` is pointed at a whole disk the user may not read, it goes ahead without asking for permission first. It should ask once, before anything is written. If permission is refused or cannot be asked for, it should stop with a clear message saying what to do, rather than failing partway through.

In CmdImage, the source and destination checks run first, including the one that refuses a destination on the scanned area. If any check is not ImageCheck::kOk, the command prints the check text and returns kExitFailed. After that, nothing confirms that the user can open the source disk. The targets code now has DiskReadable, which asks polkit once and returns a message saying the request was refused or could not be made. ProbeArea already calls it for physical disks, but the image command may open the disk by another route. So I call DiskReadable when diskDevice is non-empty, right after the checks and before any output exists. On failure it prints the error under the "nuvarin image:" prefix and returns kExitFailed, the same way the checks do. This also needs the targets header.

Putting the call after the checks means that a bad destination is reported without raising a permission prompt. Image files leave diskDevice empty, so they skip the call. I still need to look at how diskDevice is filled, and whether ProbeArea also runs on this path, because that could ask a second time. A test should cover three cases: a refused request gives PermissionRefusedText and exit 1 with no destination created, an image file source is never asked, and a failed check returns before any request.